Building a Galois table entry fails with "no level shape" for some discriminants. It fails only because of the order in which the class group basis lists its generators. For example, orders 22 then 11 refuse level (2, 121), but 11 then 22 accept it. Entries should be generated whenever some ordering of the basis admits a shape.

At present GenerateGaloisEntry calls GaloisShapes once on E.Basis with h. If the result is empty, it gives up with "no level shape". The ordering of the generators in the basis seems to matter to GaloisShapes: with orders 22, 11 it refuses (2, 121), while 11, 22 takes it. So a valid entry gets rejected only because of how the basis happened to be listed. I keep a copy of the original basis. Then I step through std::next_permutation over an index array of size GaloisMaxGenerators, limited to First.Count. For each permutation I rebuild Orders and Generators together and stop at the first one that yields shapes.

The fallback runs only when the first try is empty, so entries that work today keep their basis order. The basis is already checked to have at most four generators, so there are at most 24 orderings and the cost stays bounded. One catch is that E.Basis stays permuted afterwards. Anything later that reads it, probably the written line, sees the new order, and that still needs a look. A test should cover a (22, 11)-style class group now producing an entry, and an already-working case keeping its original order.